The batch mode has no way to save the computed map as a picture file. A user running the command line wants to ask for a figure with `--figure` and get a PDF, SVG or PNG of the whole map, labelled with the item names and captioned. This lets them produce publication figures without opening the explorer window.

Today this file can render a figure from an ExplorerScene. RenderFigure takes an explicit view, and RenderFittedFigure builds a view of the given size and fits it to the scene's index bounds using ExplorerCanvas::FitMargin. Both return bytes. Nothing turns a batch result (a Layout, an item count and the names) into a scene and writes it to disk. I want a single entry point the batch code can call with plain std::string and std::vector arguments. That keeps Qt types out of the caller. FigureFormatOf and SaveBytes from the map export header probably already choose the format by file ending and write the bytes, and reusing them keeps the ending rules identical to the window's export.

The function converts the path with fromLocal8Bit so that non-ASCII names on the command line are kept. An unknown ending throws TessarinError, and the message names --figure and the three accepted endings. The caption also serves as the title. The size is fixed at 1000 × 720, and the header should say so, along with the fact that rendering needs a GUI application. The header also needs <string> and <vector>. A test should cover a bad extension raising the error, and each of the three endings producing a non-empty file.